The JPEG decoder reports broken files as fine. When the player's bytes end before the image does, libjpeg only warns, invents the missing rest of the picture and hands back a whole image. A file of a few bytes whose header claims enormous dimensions also gets accepted, so the player allocates and decodes gigabytes for it. Truncated JPEG data should fail to decode, the same as any other libjpeg error. A header that claims more picture than the remaining bytes could possibly code should be rejected while the header is being read, before any pixel memory is set aside.

Today `ReadHeader` installs `ErrorExit` so that fatal libjpeg errors jump back through `mJump` and return false. Warnings still go through the standard `emit_message`. The source manager answers a refill with no data, and libjpeg treats that as a premature end: it raises `JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` when it runs into a marker mid-scan, fills the rest with made-up data and finishes. `ReadHeader` returns true whenever `jpeg_read_header` gives `JPEG_HEADER_OK`, whatever the dimensions. Nothing ties the claimed size to the number of bytes actually present.

For truncation I'll hook `emit_message`. I'll keep libjpeg's own emitter in the `ErrorManager` and forward to it. For warnings (level below zero) whose `msg_code` is one of those two codes, I'll long-jump out instead. Those codes come from `jerror.h`, so it needs including. I won't turn every warning into a failure, because other warnings, such as stray bytes between markers, appear in files that otherwise decode properly.

A fixed ceiling on width and height would also stop huge allocations, but it would refuse legitimate large photos and still let a tiny file claim something just under the limit. Bounding by the data is better. `jpeg_read_header` stops at the first SOS, so `comps_in_scan`, `cur_comp_info` and `bytes_in_buffer` describe that first scan and the bytes left after its header. That scan codes every block of its components, and each block costs at least one bit with Huffman coding. So the sum of `width_in_blocks` times `height_in_blocks` must not exceed eight times the remaining bytes. I'll do the arithmetic in `uint64_t` so large dimensions can't wrap. Arithmetic coding could in principle go below one bit per block. I'll hold it to the same bound and accept that an extremely compressible arithmetic image might be refused. A progressive first scan that isn't DC (`Ss != 0`) could code its blocks in almost nothing, so I'll reject it. A conforming progressive stream begins with DC anyway. The check is conservative in that `width_in_blocks` isn't padded to whole MCUs. The header-only path benefits too, since it goes through `ReadHeader`.

Tests should pin down several cases. A normal baseline image and a normal progressive image still decode. The same image cut short partway through the scan fails instead of returning a padded picture. A tiny stream whose SOF claims very large dimensions fails at header time. If practical, a progressive stream whose first scan is AC is refused.